When the workbench is created with an empty program folder, the first open fails. This happens whether the user opens a file through the dialog, shows the file list, or reads a structure. The element definitions, the graphics settings and the dirinf file are looked up in that empty folder rather than in the directory the program was started from. An empty program folder should mean "the current directory at the time of the first open", and opening should then work normally. The existing test for where the open dialog starts should also be extended: before any file is loaded, dirinf decides the starting folder; once a file is loaded, the folder of that file decides, whatever dirinf says.

The constructor documents that the element definitions and graphics settings are read from programFolder at the first open. Nothing gives an empty path any meaning, though. readStructureFrom checks for the element definitions file under m_programFolder. With an empty path that check resolves relative to whatever the current directory is at that moment, and dirinf is written the same way. The current directory is not stable: the open dialog and dirinf handling change it. So an empty folder ends up meaning different things at different times.

I plan to resolve the empty folder once, the first time any entry point that may need it runs. Those entry points are openByDialog, showFileList and readStructureFrom. At that point m_programFolder takes fs::current_path(), and m_structure.programFolder is updated as well. The guard is that nothing has been loaded yet and the folder is still empty, so later calls leave it alone. In openByDialog this has to happen before the directory is changed for the dialog. Otherwise the program folder would become the working folder. Resolving in the constructor would be simpler, but the documented contract is "at the first open", and the caller may still set the current directory after constructing. I'll also update the header comment to say what an empty folder stands for.

For tests, I'll extend the dirinf scenario. A cancelled open first starts in the folder named by dirinf. After alanine is loaded, I'll rewrite dirinf to point at the program folder and change into it. The next dialog must then start in the structure's folder, and the structure must stay intact with six non-H atoms. A second test builds a fresh Workbench with an empty folder while in the program directory and opens a corpus file through the dialog. It asserts that programFolder() equals that directory, that the structure loaded, and that dirinf holds the work folder followed by a newline. Both tests skip when no corpus folder is available.